Writing a large result file line by line through the streaming text writer is slower than it should be. Most lines are short ASCII records, and each one currently takes the general per-line conversion path and its copy calls, which cost more than the few bytes involved. Writing these lines should be cheaper. The file must still match, byte for byte, what the whole-file save writes for the same lines: non-ASCII text, empty lines and very long lines included. Characters the file's encoding cannot hold must still be refused.

Today `LineWriter::append` hands every line to `appendLine`, which converts it and appends it plus CR LF to a growing `QByteArray`. Once the buffer reaches `FlushSize` it is written and resized to zero to keep its reserved room. That is correct, but almost every record is short ASCII, and paying for the general conversion and a library copy on each one dominates the cost.

I want a fixed-size buffer with a used count, and a fast path that copies a line byte by byte into it and adds CR LF, while OR-ing the bytes so a non-ASCII byte is caught at the end. If the fast copy fails, or the line does not fit in the room left after a flush, the line goes the long way through `appendLine`, so the encoding check and its refusal stay in one place. That result is then copied into the buffer if it fits, or written straight out if it is longer than the whole buffer. I prefer this to reserving more room in the growable array because the per-append overhead is the problem, not reallocation. Writing and flushing move into small helpers so `commit` can reuse them. The header has to grow a used count and the declarations of those helpers.

The edge cases are exactly where output could start to differ from `save()`: lines that straddle a slice boundary, lines far longer than a slice, empty lines, and non-ASCII lines at any position. The test should build tens of thousands of lines mixing all of these, save them once with `save()` and once through the streamed writer, and require identical bytes. It should also check that the writer's count equals the number of lines, and that the file is well over `3 * (1 << 16)` bytes so several flushes really happen.